When a selected object inside a group is deleted, the bond that ends on it is pruned from the group, but the group's stored snapshot record is not refreshed. It still lists that bond. Snapshots must stay consistent with the document after such deletions, and the group test should prove it.

Today DeleteBondsEndingIn removes the doomed bond from each owning group's m_listChildren and does nothing else to the group. A group that has already written its record keeps a stale copy that still holds the bond. The existing test sets target->m_bSelected directly and only checks the children list and painting, so it never sees this. The fix in the helper is to call MarkChanged on each group it trims. That way the group writes itself again on the next snapshot.

The test needs to exercise this. It should push a snapshot before deleting, so the group has a record that includes the bond. It should select the target through SetSelected rather than poking the field, probably so the selection goes through whatever change tracking that setter does; I still need to check that. After RemoveSelected and UpdateView, it should push another snapshot. The test build checks each snapshot against a full store and stops on a stale record, so the test pins that the group rewrites itself once it has lost a member.